The library page lets a user import a ZIP or export selected records, but there is no way to back up the whole library in one step. Add a "back up all data" action to the library's command row, so users can safeguard everything without selecting page by page.

Right now LibraryPage builds a command row holding import ZIP, export selected, select page, deselect, and delete selected. Exporting is tied to the checked items on the current page, so a full backup means paging through and exporting piece by piece. The receiver client is gaining exportAll(parentDirectory, filter) plus backupProgress and packagesImported signals. The page therefore needs an entry point for the backup flow. I'm adding a button labelled "备份全部资料…", placed right after the export button, and connecting its clicked signal to a new backupRequested slot. The ellipsis tells the user a dialog will follow.

The slot does the real work. It should ask for a parent directory and may use libraryTotal, the size the page last counted, to present the choice before calling exportAll. Its declaration in the header still needs checking. A test should confirm the button appears in the row and that clicking it reaches backupRequested.